A panel of chips can hold a huge number of them; a panel of numbers can reach half a million. Every repaint and every mouse move or tooltip still checks each chip to find the few near the area or the pointer, and that scan is slow enough to make painting and hovering sluggish. The scan should be much faster at that size, with no visible change: chips stay where they were last laid out until the next layout, chips that arrived since then are not painted, and clicks, hit-testing and tooltips still find the chip that is shown under the pointer.

Today each chip lives in its own heap-allocated Entry inside chips_, and its position is part of that entry's ChipGeometry, along with a placed flag. Place writes left, top and placed into the entry. paintEvent walks every entry and dereferences each unique_ptr to read placed and the position. ChipAt likewise walks every entry from the last painted backwards and asks geometry.MayContain before it measures the chip and tests it exactly. With hundreds of thousands of chips, each step of these scans jumps to a separate allocation. The scans touch only a few ints per chip, yet they pull in whole scattered entries, so the cost is almost all cache misses.

The obvious fix would be to hold the entries by value in one vector. That is ruled out: texts_ is a set of string_views pointing into the entries' text, and the comment on chips_ says the entries have to stay put for that to work. So I am keeping chips_ as it is and adding a parallel array, places_, of small Spot records. Each holds left, top and the placed flag, and the placed comment moves there from Entry. places_[p] belongs to chips_[p]. The hot loops in paintEvent and ChipAt then read a tight array and only reach into an entry for the chips that pass the coarse test. In ChipAt I write the coarse test against the Spot directly: x must be at least left and below left plus ChipGeometry::kMaxWidth, and y must be at least top and below top plus kMaxHeight. That is the box of the widest and highest possible chip, so a miss there rules the chip out before Measured is called.

Place now writes only into places_. That leaves the position inside Entry stale, so Measured copies left and top from places_ into entry.geometry each time it is called, before the lazy width measurement. Every use of a chip's geometry therefore has to go through Measured. The tooltip branch in event reads chips_[p] directly today, and it has to call Measured(p) instead, or OnLabel would test against an old position. I should also check the Entry field comment so it says the geometry is valid only after Measured, and look for any other direct reader of entry geometry elsewhere in the class.

Keeping the two arrays in step is the main risk. Clear must empty places_. AddChip pushes a Spot built from the template's left and top with placed false, so a chip that has just arrived is skipped by paintEvent until a layout places it. RemoveChip erases at the same offset as the found entry. ClickChip erases at position in both arrays. Any other place that reorders or removes chips still needs a look to confirm it keeps the arrays aligned.

Behaviour should match what happens today. Between layouts, the surviving chips keep the spot they were painted at, even after an earlier chip is removed, because the Spot moves with its chip when the arrays shift. Newcomers stay unpainted and cannot be hit. ChipAt still searches from the end, so the chip painted on top wins.

A test should pin this down with real pixels and hit tests, not internals. In a small panel, remove the first chip and add one without laying out again, then grab the image and check which rows carry ink: the removed chip's row and the newcomer's row stay blank. ChipAt at each row's height should return the shifted indices, with -1 for the empty rows. After Redraw the three chips should fill three rows again, and the hit indices should follow them.